The land module still carries helpers that name which LND or IMG header field covers a given byte offset. With the module being reorganised around a report that explains what a bitmap would convert to and why it is refused, these helpers look unused. Any that are truly dead should go, so the module's interface stays small.

Today `lndFieldName` maps an offset to a field name by fixed cut-offs: magic below 4, file length below 8, width below 12, height below 16, reserved field below 20, and object count after that. `imgFieldName` does the same for an IMG header. It uses `kImgBitsOffset` for the bits-per-pixel byte. The colour count and colour table appear only when `hasColourTable` is set, and width and height sit at `kPictureSizeOffset` or `kImgCommonHeaderSize`. Both are declared in the shared header beside those constants. Diagnostics are moving to structured hints with their own enum of kinds, carrying the read failure, sizes and bit count rather than prose about byte offsets, so probably nothing calls these names any more.

Before deleting them I still need to search the whole project, tests included, for callers. Any caller found either moves to the new reporting or keeps its own copy. I drop the declarations together with the definitions. The layout constants stay, because other code uses them. The `<string_view>` include in the header may become unneeded, which is worth a look. No new test is needed for this part. A clean build and the existing tests passing, with no reference left to either name, confirm the removal.